The simulator's clock class is called SimClock, and its header is sim/SimClock.h. That name does not say what the class is: it holds the virtual time every simulator host runs the instrument on, and it answers the host clock the firmware reads. Rename the class and its header to describe this. Update every host, the saved sessions and snapshots, and the comments that refer to it, so that the code and its documentation use the same name.

At the top of this web host file, the comment says virtual time and the host clock are "a SimClock". The file also includes sim/SimClock.h next to SimPanel and SessionHistory. The class itself advances virtual time one frame period at a time, counts the 100 ms ticks that fall due, and keeps a UTC base so the firmware can read the host clock. "SimClock" says none of this. It also sits awkwardly beside the pieces that really are simulator-side, such as SimPanel. I am going with VirtualClock because the class comments already speak of "virtual time". The file moves to sim/VirtualClock.h and .cpp, and its header comment now says that the host clock read through HostUtcClock is answered from here.

This is a pure rename with no change in behaviour. Here I update the comment and swap the include. I put the new include after SimPanel so the includes stay in alphabetical order. Every other user has to change in the same step, or the build breaks. That covers the window session and controls, SimPanel's Time() accessors and its member, SessionState, the history Snapshot, the runner, and the recorder's comment. After that I search for any SimClock still left in the tree. The existing tests should pass unchanged once they use the new name.